The Progress tab is slow on results files with many attempts. Building the trainee list takes four passes over the attempts table, three of them with window functions. Counting errors for a name filter groups every error line by trainee name before filtering. The trainee list is also ordered by raw character codes, so accented or lower-case names land in odd places. I want the list and the error counts to load quickly on large files, with the same numbers as now, a deterministic latest score, and names ordered the way people expect, on both SQLite and PostgreSQL.

Today ProgressQueries::Trainees runs one GROUP BY for count, latest start, best score and passes. It keeps the rows in a std::map keyed by name and id, then runs three more queries against it. One uses ROW_NUMBER over kLatestFirst to pick the latest score. Two go through middleValuesSql, which finds the two middle values of first_shock_ms and cpr_fraction per trainee with ROW_NUMBER and COUNT windows. Each of the four queries scans attempts again, and each window sort is per trainee. The map also fixes the output order as binary QString comparison of name, then id.

I want one GROUP BY and nothing else. For the latest score, MAX over started_at, recorded_at, uuid and score joined with '|' gives the same ordering as kLatestFirst. This holds only because started_at and recorded_at are fixed-form text and '|' sorts above every character those fields and a lowercase hex uuid use. I also need score never to be NULL, or the joined string becomes NULL and that row drops out of MAX. That needs a look at the schema. I split the winner on '|' and take parts 0 and 3. For medians, I fetch the values as one comma list: GROUP_CONCAT on SQLite, STRING_AGG with a text cast on QPSQL, picked via listOf from the driver name. Both aggregates skip NULLs, which matches the old IS NOT NULL filter. The median is then computed in C++ with MedianOf. I need to check that it exists for int and double vectors and that it gives the same result as MiddleMedian for even counts, including rounding cpr_fraction to one decimal. An empty list must give no value. A window-function rewrite in one query would still sort per partition, so I'm not keeping it.

Since the map goes away, I sort the vector myself with QString::localeAwareCompare on name, falling back to id. Ties between equal names with different ids then stay stable in a defined way. The name filter still runs in C++ per row, as before. kTrainee and kLatestFirst become unused. The comment on kOldestFirst should say that lists follow the same rule, and the lastScore comment in the header should point at kOldestFirst.

In Errors, a name filter today adds a.trainee_name to the grouping and drops non-matching names in C++. That multiplies the groups by the number of trainees. Instead, I first read the distinct trainee names within the day and mode filter. I keep those that pass nameMatches and add an IN clause with one placeholder each through also(). If none match, the result is empty at once. With no filter at all, the join is pointless, so I count attempt_errors by text alone. That assumes every error row belongs to an existing attempt, which probably holds through the foreign key but should be checked.

These queries lean on indexes. The attempts index on trainee_name and trainee_id with the other aggregated columns, plus the two attempt_errors indexes on text and on uuid and text, go into the version 3 schema. Older files probably need an upgrade path that creates them, which still needs a look.

Tests should cover the latest-score tie-breaks: the same started_at with a different recorded_at, and both equal with different uuids. They should check medians for odd and even counts, with NULLs mixed in and with all NULLs. They should check trainee ordering with accented and mixed-case names and with equal names under different ids. For Errors, they should check a name filter matching several names, one, and none, and confirm that unfiltered counts equal the joined counts, on both drivers.